The check that importing a missing CSV fails with the system's own message sits on its own, apart from the test that already covers missing sources and report problems. I want every "missing input fails with the system's message" expectation kept together in that one test, so the suite reads clearly and the behaviour stays pinned.

Today `ImportOfAMissingFileFailsWithTheSystemsMessage` builds its own `missing.csv` path and checks that `import --class TRIG --csv <path> --yes` exits with code 1. It also checks that stderr reads `error: Cannot open file "<path>": No such file or directory`. Further down, `SourceAndReportProblemsFailWithTheSystemsMessages` already covers the same kind of failure for other commands, using a `missing.shp` path and `Transform`. Having two tests for one concern scatters it, so I'll fold the CSV import check into the later test and delete the standalone one.

Rather than create a second path, I'll reuse `missing` from that test even though it ends in `.shp`. The import fails when it opens the file, before any extension matters, and the expected message includes whatever path is passed. So the assertion stays correct as long as I build it from the same variable. The new block must still check both the exit code of 1 and the exact stderr text, so the coverage is unchanged. I'll put it first, before the shapefile transform, so each failing run is checked on its own. Nothing outside this test file should need to change.